The product overview printout misbehaves when the product list runs past one page. A row whose top would land below the page's lower limit should not be printed there. It should move to a new page that repeats the column headings, with a blank line between the headings and the first row. Today long lists can probably spill past the usable area, or continue without headings, which makes the printed overview hard to read.

I still need to look at how `MarvoProduktOversikt` decides on a page break. My suspicion is that it tests the position after a row is drawn, or only against some other bound. That would let a row start below the limit and run off the page. It might also mean the continuation page starts without the heading line, or places the first row directly under it. The fix belongs in the page-break check: test where the next row would start before drawing it, and if that is past the limit, begin a new page, print the headings, add the blank line, then print the row. Breaking only after a row has overflowed is the tempting alternative the loop suggests, but it still leaves one row hanging below the limit.

For the test I build a line-production fixture with 60 products named P01 to P60 with zero-padded numbers. That is enough to need exactly two pages. The test pins five things. The document has two pages. "Beskrivning" appears once on each page, so the headings are repeated. No "0" count cell on page 0 starts lower than 1900. On page 1, the topmost "0" cell sits more than 10 units below the bottom of the heading, so there is a blank line. P60 lands on page 1. I need std::max for the lowest top, so the test file includes <algorithm>.

Edge cases I want to think through are a row that starts exactly at the limit and a list that fills page one exactly. In the second case no empty trailing page with only headings should appear. The two-page assertion partly guards against that.